A player whose machine draws without a graphics card cannot see how long each frame takes, so slowness cannot be told apart from other problems. The game should be able to show its frame times over the picture, when asked at launch from the command line.

Today main walks argv with std::strcmp and knows only "--windowed", and it makes the settings from makeProgramSettings() as a const value that it hands straight to GameApplication. The renderer probably already has a way to draw frame times through ApplicationSettings. The part that is missing is a command-line switch that turns it on. So I add "--timing" next to "--windowed". I parse both with a std::string_view per argument, which lets me drop <cstring>. Each flag stays true once it is seen, so the order and repeats do not matter, and unknown arguments are still ignored.

The settings can no longer be const. I set mTimingOverlay after makeProgramSettings(), so the switch overrides whatever default that gives. I still need to check that mTimingOverlay exists in ApplicationSettings and that the render path reads it. A test should pin down that "--timing" alone turns on the overlay and leaves windowed off, and the same the other way round.